The loading window's tests mostly check the code against itself. The geometry test works out its expected rectangles with the same twips-to-pixels arithmetic the window uses, so a wrong conversion would still pass. It checks fixed pixel values only at 96 dpi, and never for the label. The redraw test only shows the bar is eventually redrawn after the paint interval. It never shows that nothing is drawn before the interval ends. I want these tests to pin the real pixel layout and both sides of the redraw throttling, so a regression in either one gets caught.

Today `GeometryInTwipsAtTheWidgetsDpi` builds its expectations with a local `twipsRect` helper. The helper takes the widget's `logicalDpiX`, multiplies the twips by it, divides by 1440 and rounds with `std::lround`. That is almost certainly the same formula the window uses to place its controls, so the test agrees with the implementation by construction. Only when the dpi happens to be 96 does it compare against literal sizes, and even then it covers just the window size and the progress bar. The label's rectangle is never checked against a fixed number.

I'll drop the helper and state the pixels directly. At 96 dpi a pixel is 15 twips, and every figure in the layout divides evenly. 5370 by 1050 becomes 358 by 70. The label's 120, 120, 2055, 255 becomes 8, 8, 137, 17. The bar's 120, 480, 5175, 375 becomes 8, 32, 345, 25. I'll keep the twips as trailing comments so the source of each number stays visible. The test should first `ASSERT_EQ` that `logicalDpiX` is 96 and not quietly skip the literal checks. If the environment ever runs at another dpi, the test fails loudly and doesn't pass having checked nothing. The test setup probably pins 96 dpi already, since the other form tests are moving to the same assumption. Once the helper is gone, `<cmath>` is no longer needed. The frmSetting placement tests get the same treatment: literal pixels, the same dpi assertion, and no `Twips` include.

The redraw test shows the window, calls `proses("1")` and checks the bar still reads 0. It then sleeps `PaintInterval + 10` and makes `ClockCheckCalls - 1` more calls before expecting 1'000. That proves a redraw happens once enough time has passed. It says nothing about whether the throttle holds inside the interval. If the window redrew on every clock check, the test would still pass.

So I'll split the wait in two. I'll start a `QElapsedTimer` just before `Show()`, sleep 15 ms, and make `ClockCheckCalls - 1` calls of `proses("0")`. With the first call that adds up to one full round, so the clock is actually read. At that point the bar should still read 0. The catch is timing. On a loaded machine the sleep and calls can overrun, and then finding a redraw proves nothing. I'll check for 0 only if the timer reports under 25 ms, which keeps a margin below the interval the comment names as 30 ms. After that I sleep another 40 ms, which is well past the interval whatever the first phase cost. Then I make a full `ClockCheckCalls` calls so the clock is read again, and expect 1'000 as before.

One edge case is that a slow first phase skips the negative check entirely. That is acceptable, because the test then degrades to today's positive check and doesn't flake. The second batch has to be a whole round of calls, not one short, because the first batch consumed a round. Otherwise the clock might not be consulted again.

The rest is tidying: single spaces before trailing comments and reflowing the window-hint loop. With these changes, the tests should pin the absolute pixel layout at 96 dpi, including the label. They should also pin both sides of the redraw throttle: no redraw within the interval when timing allows the check, and a redraw after it.